A dataset created through CMatManager::CreateDataset starts without the standard DATANORM tables (DATANORM_T, Preis, ArtikelInfo1, UebersetzungEinheiten and the rest). Code that expects them has nothing to work with. New datasets should carry the complete, correctly configured DATANORM table set from the moment they are created.

This file already has the building blocks. PrepareDnTables fills a CDnTables by finding or making each DATANORM table in the store, and PrepareLanguageTables does the same for the text and string tables. Today they probably run only when an import needs them, so a freshly created dataset has none of these tables. The store layer cannot depend on this code directly. So I expose a setup hook through store/mmd/dataset_registry.h, SetDatanormTableSetup, and register a small SetUpNewDataset from an anonymous-namespace static initializer. The store then calls it during CreateDataset. This keeps the table definitions in one place and avoids copying them into the store. Static registration can be dropped if nothing else references this object file, so I need to check how it is linked.

Activation also moves to a free ActivateDataset(store, handle) in the article context. The registry may wrap it, and other callers of store.ActivateDataset still need a look. The test should create a dataset and check for every standard table. It should also check the details: ArtikelInfo1 has eight fields, flag bit 1 set and a description prefix, Preis has two values per row, and Rabattgruppen is in list mode. Finally it should check that the MTR unit row resolves to "m" and that the manufacturer ID is cut to four characters.